The scripted journey in the simulator types into text fields and then taps the next control right away. While the on-screen keyboard is still up it covers the login panel's switch and the real-name panel's submit button, so those taps miss and the journey stalls. The script should dismiss the keyboard the way a player would before tapping.

Right now `fillAccount` types the account and password and then taps `element("switch")`. `journeySteps` types the real name and ID card number and then taps the "提交" button. In both places the keyboard is still showing after the last `typeText`, and it sits over the control being tapped. Repositioning the taps or waiting for the control would hide what really happens to a player. The honest fix is to do what a player does: put the keyboard away with escape. The Step machinery already has a `Step::Type::Key` kind, so I only need a `key(name)` builder next to `heard`, `reply` and the rest. Then I insert `key("escape")` after the last field in each of the two flows.

The textual script used by the window test has to match. That test now expects "key escape" between "type builder" and "tap switch". The Player probably already handles Key steps, though I should check that escape gets routed to the SDK's keyboard dismissal. A test should confirm that the switch tap lands after escape and that the login reply still arrives.